The differential tests can only give the host textual values, and they do not exercise saved positions, deleting by record number, or connection transactions. Cases should be able to pass NULL and binary bytes as host values, and to drive those further operations against the server.

Today the header declares Wide and Utf8 and the Host wrapper: reads, the out-of-file check, and bError for the last error. There is no declared way to turn a case's host value into the CAny the host takes, other than as text. Columns now mark the host's NULL and a binary item's bytes with kHostNull and HostBytes. So I am declaring a single HostValue(sValue) that reads those marks and builds a null string, a ZLTYPE_BIN value, or a wide string. Having one converter beats scattering the checks across callers. An empty string must stay an empty text, not bytes, so the prefix test needs a non-empty guard.

For the generator's new Op kinds I am adding Host methods in diff_host_ops.cpp: SavePosition, ReturnToPosition with a keep flag, FreePosition, DeleteRecord by record number, and Transaction with 0 to begin, 1 to commit and 2 to roll back. That keeps this file's interface small. Tests should check that a saved position returns to the same row, and that a rolled-back modify leaves the server unchanged.